Importing a large CSV file of questions is slower than it should be, and most of the time goes into work done for every row and every cell. Each row keeps a list of every cell's full length even though almost all cells fit within the kept limit. The scan for a cell's end also handles only a few characters per step. Imports of big files should be noticeably faster on common hardware. Nothing visible may change: the same cells, lengths, refusals, skipped empty rows and plain-ASCII detection, including for cells over the length limit and for text outside ASCII.

Right now `RowReader::cellEnd` looks for the end of an unquoted cell with 64-bit word tricks. It copies eight UTF-16 characters into two words and uses the `zero` and `control` lambdas to flag lanes that equal the separator or fall below the space. It stops at the first flagged block and hands the rest to a scalar loop. Meanwhile it ORs every character into `bits`, so `next` can decide `plainAscii` from the mask 0xFF80 per lane. On top of this, `next` appends every cell's whole length to `row.sizes`. At the end it walks that list with `std::any_of` to drop rows that are entirely empty. That is one extra list append per cell and one extra pass per row, even though the length differs from the stored string's length only when `appendCapped` has cut the cell at `MaxCellChars`.

On x86 builds with `__SSE2__` I want `cellEnd` to test a block of eight characters in one step. I'll compare against a splat of the separator with `_mm_cmpeq_epi16`, and against a splat of 0x20 with `_mm_cmplt_epi16`, then OR the two and check `_mm_movemask_epi8`. The comparison is signed, so any character from U+8000 up also counts as a hit. That costs nothing in correctness: the block falls to the scalar loop, which checks the separator and `isLineEnd` exactly. I'll keep the word-based code as the fallback for other targets rather than drop it. Both paths leave `end` at the first block holding a hit, and the scalar tail is shared. I'll also hoist `m_separator.unicode()` into a local so the tail stops calling it per character.

In the SIMD path I'll accumulate the clean blocks into a register, `seen`, and fold it into `bits` once at the end through two 64-bit halves. That avoids touching memory on every block. Every block that reaches `seen` has no lane below 0x20 and none at or above 0x8000. So ORing it in sets exactly the bits the old per-block OR would have set for the ASCII test, and the scalar loop's `c < 0x20 ? 0x8000 : c` handles everything else as before.

For the lengths, I'll replace `Row::sizes` with `longCells`: a list of (index, length) pairs, filled only when `cellSize > cell.size()`, that is, when the cell was capped. A `sizeOf` helper on `Row` returns the stored length if the index is listed, otherwise the string's size. A linear search is fine because long cells are rare. Empty-row detection becomes a running `empty` flag, cleared by any cell with `cellSize` above zero. That is the same rule `any_of` applied. Everything that read `row.sizes` has to move to `sizeOf`. The question import probably is one such reader, and callers should probably check `longCells.isEmpty()` first so the common case never searches.

Edge cases to keep in mind are the separator or a control character in any of the eight lanes. I also need to handle text shorter than one block, and a cell that ends exactly at the end of the text. A cell over `MaxCellChars` must still report its true length through `sizeOf`, and a row of only separators must still be skipped. I'll clear `longCells` at the start of each row, as `sizes` was, so the list keeps its capacity from row to row.

Tests should pin down that rows read the same with and without SSE2. That means cell contents, `sizeOf` for capped and uncapped cells, `hasLineEnds`, and `plainAscii` for inputs with a separator at each lane position, with tabs and other controls, and with characters at or above U+8000 such as CJK text. Empty rows between data rows must still vanish, and a long cell must keep its full length.